Around the toll bridge, crossroads and ravine, several nouns now act as routes that the places' own movement rules never set up. At the bridge approach "bridge" takes you north-east; at the ravine edge "ledge" is a northward way and "exits" or "crossroads" lead south. "Ravine" at the fork, "opening" in the den and "passage" at the near bridgehead and crossroads also move the player. At the ravine edge, "fork" goes to the ravine fork instead of the crossroads. Movement should follow only what each place's moving rules allow, while these nouns still name what the player sees.

The thing table `BRIDGE_TABLE` describes what can be seen and referred to in each place. Many of its entries use `way(names, direction)`, and some use `thing(...).leads(direction)`. Both of these seem to do more than make a noun recognisable: they also turn it into a route, so typing the noun moves the player in the given direction. On top of that, `RAVINE_EDGE` has a special case where typing "fork" (checked by `fork_typed`) together with the crossroads word sends the player to `PLACE_RAVINE_FORK` instead of to `PLACE_CROSSROADS`.

The problem is that these routes come from the description of the scenery, not from the places' own `moving()` rows. So "bridge" at `PLACE_BRIDGE_APPROACH` leads north-east toward a bridge that is still out of sight. "Ledge" at the ravine edge is a northward way across a gap the player cannot cross. "Exits" at the two ends of the sentinel way point north and east. Where movement is allowed has drifted away from the rows that are supposed to decide it. Other parts of the game are getting the same correction: the incline's "up/down", "in" through doors, and "maze" into the honeycomb are all being taken back to plain directions.

I can see two fixes. One is to add guards to each place's `moving()` rows. The other is to stop the table from creating routes in the first place. The second is the one I will take, because the table is the cause. There are three kinds of entry. Where the noun should still be recognised, I will keep it as a plain `thing`, either of `KIND_WAY` or with no kind and `out_of_reach()`, but without a direction: the bridge, the ledge, the exits, the slope from the crossroads, and the window junction. Where the noun is already covered elsewhere or adds nothing, I will drop the entry: the passage at the near bridgehead, the passage north-east at the crossroads, the ravine opening at the fork, and the den's opening. I will leave the genuine ways alone, such as the corridor, the crawl and the passage south from the ravine fork. I am not yet sure whether the fork's and the den's own rows still handle "ravine" and "opening" in some other way; that needs a look.

At the ravine edge, I will remove the `when(fork_typed, ...)` branch. That leaves `go({PLACE_CROSSROADS}, PLACE_CROSSROADS)` as the only rule for that word, so "fork" typed at the edge will go to the crossroads like any other crossroads word. I will also take `PLACE_CROSSROADS` out of the edge's exits entry. `fork_typed` itself stays, and I will reword its comment to say that only at the ravine fork does "fork" name the place itself. I still need to check where else it is used.

There are edge cases to watch. The nouns that are now out of reach should still give a sensible "can't reach" reply, not an unknown-word reply. Nouns changed to `KIND_WAY` without `leads` should still be answered as ways without moving the player. I also need to confirm that the crossroads and ravine edge still get their south and north-east exits from their movement rows once the table stops supplying them.

A test should check that at the bridge approach "bridge" leaves the player where they are, and likewise "ledge" and "exits" at the ravine edge, "exits" at both ends of the sentinel way, and "opening" in the lynx den. It should check that "fork" at the ravine edge goes to the crossroads. Finally, it should confirm that the compass directions and the real ways (the corridor, the crawl, the south passage from the fork) still move the player as before.